The error-value model and everything around it use opaque names carried over from the stored table: ETrrcount, Errcount, Trrcount and their Per variants. They appear as Column enum values and as fields of NumberErrorValues. Readers have to know by heart that ETrrcount is the count of conditions ruling a number out, that Errcount is the part that came from kill conditions, and so on. The code should say what each value means instead.

Two things must not change. The stored database columns and the JSON keys that the predict command writes keep their existing names, so outside consumers are not affected. Ranking behaviour stays exactly as it is.

Today ErrorValueModel::Column lists Rank, Number, ETrrcount, Errcount, Trrcount, ETrrcountPer, ErrcountPer, TrrcountPer and Status. The row struct has matching fields: eTrrcount, errcount and the rest. Some places lean on this meaning. setValues reorders by ETrrcount. rankByColumn only reorders when the column lies between Number and TrrcountPer. numberList and data both treat eTrrcount > 0 as "filtered". The test fixtures also show the relationships: the by-keep count is total minus kills, and the weighted keep value is weighted total minus weighted kills. So the names are the whole problem. The semantics are clear, just hidden.

I rename in place to RuledOut, RuledOutByKill, RuledOutByKeep and the Weighted variants, and I keep the enum order. That order matters, because rankByColumn's range check relies on the columns sitting contiguously from Number to the last weighted one. The upper bound becomes WeightedRuledOutByKeep. I considered adding aliases or a translation layer and rejected it. Renaming keeps a single vocabulary inside the code. The external names stay only at the edges: the SQLite insert still binds fields in the Errarr column order, which I note in a comment, and the predict command's JSON still writes "ETrrcount" and similar keys from the new fields.

Every user has to follow the rename: columnValue, the header comments, the storage insert, the JSON export, and the tests. This UI test's data rows for errorValueRanking move to RuledOut and RuledOutByKill. Its bar comparison checks against ruledOut. The activation check compares against ranking by RuledOut. The expected orders and directions must not move. If any expectation had to change, the rename would have altered behaviour, for example by reordering the enum. I should also probably grep for any remaining eTrrcount or ETrrcount uses outside these files.